The end-to-end tests launch the staged tools through `unshare --ipc` or `unshare --mount` directly. On machines where the test user may not create namespaces, such as some CI containers and hardened hosts, those runs fail outright. The failure looks like a product regression, not a limit of the environment. The tests should find out whether namespaces can be created and skip cleanly when they cannot. When they can, they should still run in their own IPC and mount namespaces, so that results stay trustworthy and developers are not chasing false failures.

Today the flow helpers in this header build their command lines by hand. `RunFlow` and `RunFamilyFlow` start with "unshare", "--ipc" followed by the consutool path. `WithSettingsFile` returns an argument tail that begins with "--mount" and is meant to sit after "unshare". The same pattern appears in the consutool run tests, the Turnsense log test, the second-backend tests and the scanimage end-to-end tests. If `unshare` is refused, `dravn_test::Run` just reports a failing exit code and the test fails with no hint about the real cause.

I want a single shared helper in an isolation header. `dravn_test::InNamespaces(flags, command)` builds the wrapped argv, and `DRAVN_SKIP_WITHOUT_NAMESPACES()` skips a test when namespaces are not available. Putting this in one place beats patching each call site with its own probe. It keeps every test deciding isolation the same way, and if later the wrapping needs extra flags or a different launcher, only one place changes. The tests that use these helpers, or fixtures in their `SetUp`, call the skip macro first, so `RunFlow` and `RunFamilyFlow` can simply assume the wrapper works.

`WithSettingsFile` needs care. Its result is currently spliced after an "unshare" the caller supplies, with "--mount" built into it. I am changing it to return only the command: the `sh -c` bind script plus `etc` and `DRAVN_ETC_DIR`. The caller then passes "--mount" as a flag to `InNamespaces`. Every caller of `WithSettingsFile` needs a look to confirm it wraps the result that way now, or the bind mount would run in the caller's own namespace. I am also rewording the comment above it, which still says "What follows unshare".

The argument order has to stay the same: after wrapping, the flow's args are still appended after the tool path, and the timeouts (60 and 120) and environment keys do not change. A test should check that `InNamespaces` produces the same argv as before when namespaces are available. With namespaces unavailable, the affected tests should report skipped, not failed.